The size, progress and average-speed helpers take byte counts as 32-bit integers. A received byte count or write position at or above 2 GiB would wrap or be cut down before it is formatted, averaged or turned into a percentage, which gives wrong "Taille reçue" text, a wrong average rate and a wrong progress bar. These helpers should accept 64-bit byte counts so that large positions are shown correctly. The total size and the instantaneous rate can stay as they are.

Today `Format_Taille`, and the `plage` and `nombre` helpers it uses, take a `qint32`. So do `vitesseMoyenne`, `pourcentage` and the `positionEcriture` parameter of `calculerTic`. Inside `nombre`, the value is already widened with `qint64(n) * 100` before `arrondiHaut`, so the arithmetic was 64-bit. Only the entry point was narrow. The write position probably comes from a 64-bit source, such as a file or device position, so passing it through `qint32` is where a large count gets truncated.

The simplest fix is to widen the parameters themselves. Adding a cast at each caller would not work, because the narrowing is in the signature. I change `plage`, `nombre` and `Format_Taille` to `qint64`. Once `n` is already 64-bit, the explicit `qint64(n)` cast in `nombre` is redundant, so I drop it. `vitesseMoyenne`, `pourcentage` and `calculerTic` take the position as `qint64`. `tailleTotale`, `octetsSeconde` and `Format_Vitesse` stay `qint32`, so mixed-width comparisons in `pourcentage` and `calculerTic` need a look to make sure they promote cleanly. `vitesseMoyenne` already converts through `double`, so it is fine. `n * 100` could in theory overflow near the top of `qint64`, but no real byte count gets close. The declarations in the header must change to match.

Existing callers that pass `qint32` still compile, because the conversion widens the value. The window code that sizes its labels from `Format_Taille(PlusGrandMo)` keeps working. A test should call `Format_Taille` with values above `std::numeric_limits<qint32>::max()` and check the "Mo" text and its grouping. It should also check that `pourcentage` and `vitesseMoyenne` handle a position beyond 2^31 without wrapping, and that the existing boundary cases (1023 bytes, 1024000) are unchanged.